The side-by-side benchmark of the detail page compares the whole page against its distinct stored queries, their raw sqlite3 floor, and the three files the page writes. The file measure still goes through our own page-writing and temp-page registration, so it cannot show how much of the file cost is ours and how much is the operating system's. We want a fifth measure, taken in turn with the other four, that times writing the same three texts with nothing of ours around them. It should also report the page's cost relative to its queries plus that bare floor.

Today BM_DetailPageSideBySide takes four measures at each step, one after another: the page, its queries, the raw sqlite3 floor, and the three files, the last timed from t4 to t5. The file path writes each text through our own machinery and then calls RegisterTempPage. The counters report each median, their ratios, and page/(queries+files), which reads as "what the page costs above what it cannot do without". But the files measure includes our overhead, so that ratio understates what we add. I want a true floor for the files as well, the same way raw is the floor for queries.

I'll add the floor right after t5 and time it as t5 to t6. For each of the three texts I build a path in c.installFolder(), open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, write the text, and close it. That is open, write and close, plus building the path and recording it in barePaths. Nothing else of ours wraps it, so it sits next to files in the same step and feels the same machine load. I rejected a separate benchmark case because the whole point of this case is interleaving. O_EXCL makes a stale or colliding name fail loudly rather than silently truncating. A short write or failed open aborts, which is blunt but fine for a benchmark. The name carries the step's product number, as the other files do, plus a "bare" prefix and the index k, so it cannot clash with the page's own files.

These files are not registered with the page caches, so ClearPageCaches and Tidy probably won't remove them. I keep them in barePaths and unlink them myself. The header says long runs are cleared every 16 requests outside the measured time, so I do the same. When i % 16 == 15 I pause timing, unlink everything collected, clear the list and resume. I test i before Tidy(state, c, i++) increments it, so the rhythm matches Tidy's. Whatever remains after the loop gets unlinked before the counters are computed. Without that, a later run, or the next repetition with the same product numbers, would hit EEXIST and abort. That is also why cleanup must be complete.

The counters gain bare_files_us and page/(queries+bare files). The measured time now covers five measures, so the comments on the function and in the run notes at the top have to say "five" instead of "four". That includes the remark that the side-by-side counters take the measures in turn. The function comment should say the new measure is the same three files written by bare system calls. The fcntl header is needed for open and its flags; unistd is already included for write, close and unlink.

One edge worth checking is that texts holds at least three entries at this point. The files loop already writes three, so it should. Another is that the product number string is in scope after the files loop; I reuse the `number` the loop already has.

To verify, I run a few repetitions with random interleaving. bare_files_us should come out at or below files_us, and no bare*.html files should be left in the install folder afterwards. A repeated run should not abort on EEXIST.